The desktop window and the command-line commands each assemble the program's working state themselves: the start-up context, the item list, the package path and the option snapshot. The two front ends can drift apart in how they start and share that state. Both should work on one core-owned session instead, with the desktop window keeping its convenient short names.

Today GuiApp owns everything itself: a shell::AppContext built over its GuiUi, plus its own ItemList, PackagePath and OptionsSnapshot, and a list_file path that the window uses on its own thread to place the failure report. The command line does the same through CliSession and per-command locals, such as the ItemList the add command builds. So the state that both front ends need is put together twice. I want one app::Session in the core that owns the context, list, path and options. GuiApp then holds that session and keeps app, list, path and options as references into it, so the window code elsewhere keeps those four names.

Member order matters here. ui has to be declared before session, because session is built over it. The references have to come after session, so they bind to an object that is already built. The copy operations stay deleted, because copying the struct would leave its references pointing into the old session. list_file leaves GuiApp. Probably the session now tracks the last list file, so its users in the window need a look. A test should check that GuiApp's references alias the session's parts.